Buttons in generated programs need to open a screen, close a popup, or quit. A full screen's close should act as quitting. Object texts with hostile characters must still compile without warnings. Closing or quitting must never leave a popup open or waiting, because a generated program must not hang.

The end-to-end suite already builds generated programs and drives them headlessly with scripted clicks, as the missing-bitmap test does. What I want to pin down at the compile-and-run level is that click actions behave, and that text literals full of awkward characters come out as valid, warning-free C++. I'll build the clicks.tvp project with CXXFLAGS set to -Wall -Wextra -Werror -Wno-unused-parameter, so that any warning from the generated code fails the build. I unset the variable straight after so it doesn't leak into other tests.

The script clicks at 70 35, 200 115, 70 255, then 70 35 again. That opens the popup, presses close and quit, and clicks the popup's opener once more. The program must exit with code 0. If a close fails, or a quit doesn't end the run, the run waits on input that never comes. On failure the assertion prints output.txt so the cause is visible. The golden test covers the same project byte for byte, and the dialog test covers how close and quit are stored.